The host-tree tests assume each watched program appears exactly once under the shell. A real program, such as the tone player with its child, can run a copy of itself. When that happens, the tree-waiting helper sees the name twice and never treats the tree as settled. We want the tree to still settle in that case, on the copy the shell started, and we want a test that proves it.

Right now waitForTree counts every process under the root whose executable name is in the wanted list. It treats a name seen twice as unsettled, because a shell's child keeps the shell's name until it execs its own program. A host that starts a copy of itself is a second legitimate entry with the same name, so the wait never settles. It also cannot tell which pid is the host. I want to count only the topmost process of each name. While scanning the snapshot, I map each pid to its executable name and skip any entry whose parent has the same name. That drops the self-copy but still catches the real unsettled state. In that state the forked child has not exec'd yet, and it carries the shell's name, not the wanted one. Stricter counting of duplicates would never settle, and picking the lowest pid isn't grounded in anything, so I'm not doing either.

The test needs to show the copy exists before the tree is read. Otherwise it could pass just because the copy hasn't forked yet. The script has the host run itself with `-c`, and that copy backgrounds a `sleep`. I wait until `sleep` appears in the tree. Then I assert that the pid reported for the host has the shell as its parent, and that searchFromHost, started from that pid, has it as root and finds the player the shell started.